The stress rules for loan words have their ending tables, native exceptions, long-i endings and unstressed prefixes compiled into the code. Adding or fixing one means rebuilding the engine. These lists should come from a readable data file, and lextool should be able to check that file.

Today `loan_accents` in this header takes only the syllabified form and the spelling. Its implementation looks everything up in static tables: `kLoanEndings` with a syllable count from the end, `kNativeEndings`, `kLongIEndings`, and the prefix list inside `prefix_accent`. Because the tables are compiled in, nobody can maintain them without touching the code. I am moving them into the data directory as `loan-stress.lst`, which `LoanStress` reads through `WordLists`. `loan_accents` will then take a `const LoanStress&` as a third parameter, and the header will include `lexical_lists.h`.

I am passing the lists in as a parameter, not using a global, so the function stays static and testable, and the caller decides when to load. Every call site of `loan_accents` needs updating, and so does whatever owns the loaded lists. I still need to check how a missing file behaves: `load` resets the lists and reports the file as unusable. `Take` rejects a syllable count that is not a single digit. Tests should confirm that words like Nation and studieren keep their stress, that native endings stay unchanged, and that `lextool lists` reports entries listed twice.